The run-lock tests cannot start drusk-control as another user through a wrapper such as setpriv, and they can only wait on a started run with no time limit. A run that wrongly blocks on the lock stalls the whole suite instead of failing.

Today `StartedProcess` offers only `Pid` and a one-shot `Wait`, and `RunTool` always starts the built program directly with the rooted arguments. With the reworked lock, only set commands wait (for up to `kLockWait`) and nothing else ever does. So a test must be able to show that a run finishes while the lock is held, and must be able to fail without hanging. I want a bounded wait that polls whether the child has ended without reaping it. `waitid` with `WNOWAIT` does this, so the later `Wait` still collects it. If the child is still running at the deadline, the bounded wait sends SIGKILL and then waits. A child that ends just before the kill is not yet reaped, so that race is harmless. I document the status of a killed run as -1, and I still need to check that `Wait` reports a signal death that way.

For the other-user case, I prefer a command prefix over forking and dropping privileges in the test. The prefix goes before the built program's command words, which may be more than one, and then before the rooted arguments. This lets the real tool run as nobody. Tests should pin down that non-writing commands return while the lock is held, and that a foreign user cannot hold or take the lock.